The interrupted-writes test builds its working folder by hand under a fixed /tmp path. It deletes that folder only as its very last statement, so an early exit from the test leaves the folder behind. The folder should come from the system's temporary area and be removed however the test ends.

Right now OldFilesStayAndNoTemporaryIsLeft makes its folder name from "/tmp/verdel-interrupted-" plus the pid. It clears the folder with remove_all, creates it with a "frames" subfolder, and calls remove_all again as its final line. Any fatal assertion or exception before that line skips the cleanup, so stale folders pile up. The hard-coded /tmp also ties the test to one layout.

I'll use a scoped TTempFolder("interrupted") instead, so its destructor removes the folder on every exit path. I keep folder as temp.Path() plus a trailing "/", because every file name in the test is built by plain concatenation onto it. The manual "frames" subfolder goes away, so I still need to check whether TTempFolder or the code under test creates it, or whether nothing needs it. The test itself should still check that old files survive and that no dot-prefixed temporary is left anywhere under the folder.